Four datatypes in the registration table, vector!, port!, money! and image!, are registered with no fill routine. Their actions are therefore never wired up, and any action used on them goes nowhere. Please give these four types working action tables like every other datatype, so that values of these types behave as first-class values in the runtime.

The datatype_order table pairs each type with a parent and a fill routine that register_datatypes uses to populate actions. Every entry has a fill except four: TYPE_VECTOR, TYPE_PORT, TYPE_MONEY and TYPE_IMAGE, which carry nullptr. The image! entry even has a comment saying that the platform's image codec layer, once it exists, is made just before image! registers. The fix is to point these entries at vector::fill, port::fill, money::fill and image::fill. I keep the parent links as they are (string for vector, object for port, none for money, series for image), so inheritance still runs through the existing fallbacks. The stale codec comment goes. I could leave nullptr and rely on the parent type's actions, but money has no parent and image would get generic series behaviour that does not know about its width and height.

Wiring these types up brings work elsewhere. The GC's node_words needs an image! case so the series node is marked. The cell layout needs an image_size field for data3. Block make/to on a vector should now convert through vector::to_block instead of raising NOT_DONE. Money hashing must mask the currency byte and flags, so equal values hash equally. Tests should check that each of these four types answers basic actions, that a block made from a vector round-trips, that an image survives a GC pass, and that USD$1 and $1 hash the same.